When no context made ahead is waiting for a window's visual, opening a new GL context yields an unprepared one. The device's objects are not built, and a code-generating rasteriser like llvmpipe has not yet produced code for the device's drawing state. So the first movie frame pays for that work, and it may miss llvmpipe's fast linear path. A freshly made context should arrive as ready as a warmed-up one.

Today the warm-up thread readies its context inline. It makes the context current with no drawable, builds GlContextObjects, draws once with DrawOnce, then unbinds and offers the result to gl_context_pool. GlxWindowContext::Open, when no idle context waits, just calls CreateContext and leaves kept_ empty. Kept() then returns null and Device9::SetUpContext builds the objects itself, with no prior draw. So only pooled contexts get the warm-up benefit.

I'll pull the warm-up's make-current, build, draw and unbind sequence into a shared PrepareContext and call it from both places. That way the two paths can't drift apart. CreateContext has to hand back the GLXFBConfig it chose, since DrawOnce needs it. If preparing fails, the context still serves and hasKept_ stays false, so the device builds its objects as before. PrepareContext unbinds before Open's own MakeCurrent. The comments on Open, Kept and SetUpContext need updating too. A test should check that a fresh context's Kept() is non-null and that a failed build leaves it null without failing Open.